The store has no way to say cheaply that it has changed. A reader has to re-read entries and history to learn whether anything moved, whichever program wrote: the board, the admin tool, or an earlier board's program. We want a change mark that every write of entries or history moves and nothing else does. Restore must still accept databases from earlier boards, bringing them up to date on first use. It must refuse a database whose mark cannot count writes.

The restore schema check already refuses every shape the board does not make: a missing or differently indexed CalendarDate, and a set user_version. It accepts the bare shapes of earlier boards, and a later save brings their history up to date, including CalendarHistoryChanged. I am adding a one-row CalendarStamp table. Its serial is counted up by triggers on Calendar and CalendarHistory, and it has a random origin. The mark lives in the file and is kept by triggers rather than by our own write paths, so writes from other programs move it too.

That gives restore a new shape to judge. A database with no stamp at all is an earlier board's, so it stays acceptable and gets the mark when it is next opened or saved. A stamp table whose triggers are missing is worse than none. It would sit there unmoved and tell readers nothing changed. So the check must refuse it and name a missing trigger; the test expects "trigger CalendarStampDelete" for a bare table next to the board's table and index. A restore also makes a new origin, so a restored file never passes for the one it replaced.

The refusal test gets that case. In the earlier-shapes test, the check after the save should still pass. It should also find the history index, the stamp table, CalendarStampInsert and CalendarHistoryStampDelete, four objects in all. That proves the save added a trigger of the mark on each of the two tables.